The test helper that stands in for another launch on a player's folder can only run as an ordinary process of this host, or sandboxed as the first process of its own pid namespace. There is no way to make it a process whose boot clock reads differently from ours. That leaves untested how the folder claim judges a link made by a process in a time namespace, where the boot time it writes does not match what this host sees. Tests need a linking process that runs with its boot clock a given number of seconds ahead.

Today LinkingProcess forks a child. When `sandboxed` is set, that child unshares CLONE_NEWPID and forks again. The grandchild, the first process of the new pid namespace, makes the claim link. It tells the middle process over the `made` pipe, and the middle process reports the pid it has here. An unsandboxed child makes the link itself and writes its own pid into `ready`. Nothing lets the linker see a different boot clock. Any test of how a link written from a time namespace is judged against this host's view therefore has nothing to create it with.

A time namespace works like a pid namespace in the way that matters here. After unshare(CLONE_NEWTIME) the calling process stays in its old namespace, and only its children enter the new one. The offsets also have to be written to /proc/self/timens_offsets before the first child exists. So the existing two-step structure for the sandbox fits exactly. I plan to add a `bootClockOffset` argument, in seconds, defaulting to 0 so every current caller is unchanged. I will build the unshare flags from both options. If any namespace is wanted, the child unshares, writes the offset and then forks. The grandchild makes the link and the middle process reports it, just as the sandboxed path already does. I will not add a separate fork path for the time namespace. Sharing one path means pid-only, time-only and both together all behave the same way.

The offset is written as "<CLOCK_BOOTTIME> <seconds> 0\n" to /proc/self/timens_offsets. I will put that in a small static helper that treats 0 as nothing to do, and fail the child with _exit(1) if the open fails or the write is short. The final handshake switches from `sandboxed` to "any namespace". In a time namespace alone, the grandchild's getpid is still this host's pid, but it must still signal through `made` so the middle process can report it. The middle process already waits on that pipe whenever `linking > 0`, so that part needs no change. A negative offset is allowed and passes through as a signed number. Whether the kernel accepts large offsets is left to it, and a refusal simply shows up as the child failing to start.

The header needs <fcntl.h> for open and <time.h> for CLOCK_BOOTTIME. The header comment and the constructor comment should mention the time namespace. Unsharing CLONE_NEWTIME needs privilege and a kernel new enough to have time namespaces. Tests that use this should probably skip when the process does not start, as sandboxed tests presumably already do when they are not root.

A test should start a LinkingProcess with a nonzero boot clock offset on the data folder. It should check that the link names the reported pid with a boot time shifted from this host's. Then it should pin how FolderClaim::take judges that holder: not treated as gone simply because its boot time differs. After the process is ended, the folder can be taken again.